Dropping files from a file manager onto the program's FLTK window does not yet give the program file names it can open. The drop arrives as text: a list of URIs, one per line, with CR LF or LF endings and possible comment lines. Percent-escapes such as "%20" must be decoded. I want this text turned into plain local paths, so that dropping a pattern file works the way opening it does. Remote hosts, other schemes and nonsense entries should be ignored quietly rather than opened under a wrong name.

The FLTK display code keeps its display-free arithmetic in a separate logic file so it can be tested alone. It already holds scroll bar geometry, menu labels, file dialog filters and tab expansion. A drop's payload is a text/uri-list, so the conversion to local names belongs there too, as a pure function from the list's text to a vector of paths. The window's drop handling then probably only needs to hand the pasted text over and open what comes back. That wiring still needs a look.

I split on '\n' and strip a trailing '\r', so CR LF and LF lists behave the same. Empty lines and lines starting with '#' are skipped. A line starting with '/' is taken as a path unchanged, since some sources deliver bare paths rather than URIs. Otherwise the line must start with "file://". The host part up to the next '/' must be empty or "localhost"; other hosts, a missing path and other schemes give nothing. While decoding, a '%' is only taken as an escape when two hex digits follow it. A stray '%' or a bad escape stays literal rather than spoiling the name. An escape that decodes to a zero byte rejects the whole entry, because the name would be cut short at that byte once it is used as a C string.

Tests should pin down the documented examples. "file:///a%20b" gives "/a b" and "file://localhost/a" gives "/a". They should also cover CR LF endings, comments, a plain absolute path, a foreign host, an http URI, "%00", and a literal '%' near the end of a name.